Decoding a clean 28 WPM station at 2780 Hz, just past a 300–2700 Hz span, still prints garbage such as "a i rk a eo g t wm". The garbage comes from very faint products of the signal being rounded to 16 bits. A station outside the span should leave the decoder silent, just as it already does at 2750 and 2850 Hz.

The ghosts test already checks that stations 50 Hz past the edge stay silent, and one at 250 Hz, below the low edge, at 28 WPM. The band gate drops a weak mark when the band's power (the reference) explains it. It does this in two cases: when the two marks share both edges, or when the reference keys a click at one of the mark's edges. At 2780 Hz the station reaches the clusters only through the edge cluster's skirt, 20 dB under itself. So they never learn how strong the band really is. Rounding products 81 dB under the station key short dots, about 800 Hz, inside one long reference mark. Neither dot's edges match both of the reference's edges, so nothing removes them.

I plan to add one more rule. A mark that sits entirely within a reference mark, whether that mark is still open or already closed, is dropped when the reference is at least kRangeDb (70 dB) over it. That is roughly what a receiver's dynamic range would hide anyway. Using a level threshold rather than looser edge matching keeps a real weak station, 60 dB down, intact. I want two tests. A BandGate unit test should check that a mark 80 dB down is dropped and one 60 dB down is kept. The ghosts test should gain a case at 2780 Hz, 28 WPM. The class comment also needs to cover the new rule.